The end-to-end chat page tests run against the application's default rich reply page, not the copy this build assembles. Rich replies, with their markdown, tables and math, are therefore not exercised as built. The two tests that render rich replies, the long walk-through and the long-thread web-view test, should load the build's own rich reply resources. The web engine should also start correctly inside the test process.

Today the test's `theWholeRoad` and `fewWebViewsInALongThread` build a plain `PageRig`, so the page gets no resources folder and falls back to the application's own rich reply page. The rig is gaining an explicit constructor that takes the folder holding "ChatRich" and passes it through `hooks.resources`. So I only need a build-provided path. I'll take it from a compile definition, `TAVI_TEST_RICH_RESOURCES`, wrapped in a `QStringLiteral` constant, and pass it to both rigs. The build file probably needs to define that macro for this test target, the way the benchmark gets `TAVI_BENCH_RICH_RESOURCES`. That still needs a look.

Once real web views come up, `QTEST_MAIN` stops being enough. Qt WebEngine wants `Qt::AA_ShareOpenGLContexts` set before the `QApplication` exists, and the macro creates the application before I can set anything. So I'll write `main` by hand: set the attribute, construct `QApplication`, then run `QTest::qExec` on the test object. The `.moc` include stays at the end.

What the tests should pin down is unchanged in intent. Rich replies render through the built page. In a long thread, only cards near the screen hold web views, since the list now releases each reply's web view at build time.